A server name or join address written into settings.ini by hand, longer than its form field allows when typed, is cut to the field's length when the settings are read, so the game hosts or joins with a truncated value. Such values should be kept whole, shown elided in their forms, and used whole. Editing one must not cut it either. Typing and pasting add nothing while it is too long, erasing works, and Return or leaving the field keeps it intact.

Today the settings reader cuts stored texts to their fields: the server name to 18, the password to 12, the cached address to 21. The forms could therefore assume a value never exceeds its maximum. Once the reader keeps the name and the address whole, bounded only by a large stored limit against absurd files, a text field can start holding more than it would accept by typing. I need to decide how editing behaves then. Cutting the value as editing starts would lose the user's text without a word, so I'd rather keep it whole and treat the maximum only as a limit on growth. While the text is at or over the limit, an insertion by key or by paste is refused. A letter typed over a selection still removes the selection, because that is an erase, but the letter itself is not inserted. Backspace and Delete work as usual, and Return leaves the text unchanged.

These text field tests should pin this down on the join address, a 46-character host with a port. They should check the text, the cursor and selection positions, and that the clipboard is unchanged after a refused paste. One more row covers the boundary: a 19-character host name erased by two characters takes new letters only up to 18, so typing "xyz" keeps just the "x". The settings, drawing and joining tests need matching updates. The drawing and joining tests should confirm that Host and Connect pass on the full value.